A fit run sent with "> test.obs.out" or ">> test.obs.out" writes its report to standard output, and that report then gets replaced by the run's own fixed-name output. The same happens when test.obs.out is a symbolic or hard link to the redirect target. The run should refuse such a standard output before anything is written to it, the same way it already refuses a standard output that is one of its inputs. Separately, a run killed for exceeding its processor-time limit should not leave temporary files behind.

Right now the guard keeps a list of the files the run reads. stdout_same_input compares standard output, when it is a regular file, against standard input and each noted input by device and inode. note_input checks each new name against standard output once stdout_guard has set s.stdout_refuse. Nothing records the files the run writes under fixed names. So a standard output that is test.obs.out passes the check, and the report is lost when that output is committed. The cleanup handler also covers only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, so a SIGXCPU kill leaves pending temporaries in place.

I'll add a second list, s.outputs, filled by a new note_output. It does the same as note_input: it trims the name, skips empties and duplicates, and refuses at once if the guard is already armed and the name matches stdout. stdout_same_input will also walk the outputs, with its own message: "standard output is the output NAME (the same file): the output would replace the report". That message is clearer than reusing the input wording, because the file is not an input. Comparing by stat identity means symbolic links and hard links are caught along with the plain name. noted_inputs_reset has to clear the outputs too, or one test's outputs will leak into the next. The fit programs still need to call note_output for test.obs.out before stdout_guard runs or before writing. That call belongs in other files and I need to check it there. The header comments must also mention outputs and SIGXCPU.

Tests should run nv_od and nv_od_car with "> test.obs.out" and with ">> test.obs.out", and once each through a symbolic link and a hard link. Each case must be refused before any write. The file should hold nothing after ">" and the old lines after ">>", and no temporary file should be left.